Adding a show whose company was deleted by a colleague in the meantime, or adding a timeslot group whose show was deleted, fails with no way to recover. The user should be asked whether to bring the parent back and go ahead with the add. Separately, when a delete's outcome is unknown because the link dropped, the window should not go on to reload as if the delete had been stored.

Right now manager::addShow calls edits::addShow with only the name and company, and OnAddTimeslotGroup calls edits::addGroup with just the input. Neither passes a Resolution, so an add whose parent was deleted meanwhile has no way to ask the user and try again with the parent restored. The settle helpers are gaining settleAdd. It runs the save with a default Resolution and, when the parent has vanished, asks the user and reruns with restore set. So I wrap both calls in settleAdd and pass a lambda that forwards the Resolution to the edits function. I do not rebuild the ask-and-retry loop inside the window, because it belongs in one place next to settleSave. In addShow the reload still depends on committed() or companyAdded. In the group add, reloadAll still runs whatever the answer was.

SaveOutcome now has Unknown, which means the link dropped while the save was in transit. In deleteSelected only Failed returns early today, so an Unknown delete would go on to reloadAll and updateDeleteButtons. The user has already been told, and the server cannot be reached anyway, so I treat Unknown the same as Failed there. A test should check that Unknown stops the reload and that a restore answer adds the show along with its company.